Replacing invalid UTF-8 with the replacement character copies every valid sequence into the output one at a time. Backend replies of megabytes go through this path, so the work per character is wasted. Valid text should be copied in long runs, and the output must stay exactly the same.

Right now lossy_utf8 walks the input with sequence_length. For each valid sequence it calls append with a substring of one to a few bytes. For each invalid sequence it appends kReplacement and skips -n bytes. The result is correct, but a long, mostly valid reply pays for one append call per character, and that adds up when the input is megabytes. I'll keep the same scan and the same decision about what counts as valid. I'll only track where the current valid run starts. A valid sequence now just advances i. An invalid one flushes the pending run from `run` up to i, appends kReplacement, skips, and resets `run`. After the loop I flush whatever is left. The reserve of bytes.size() stays.

There are edge cases to cover. The input can be empty, where the final append has an empty tail. It can be entirely valid, where the output is one append of the whole input. Invalid bytes can sit at the start or the end, and invalid sequences can come back to back, which gives empty runs between replacements. A test should compare the new output with the old per-sequence behaviour on mixed inputs, including truncated multibyte sequences at the end. It should also check that valid input comes back byte for byte unchanged.